When a round is paused, or the game sits in the menu or behind other windows, it still clears and redraws every frame at full pace, keeping the CPU and GPU busy for a picture that does not change. The game should rest when there is nothing new to show, wake at once on input, and still redraw when the window needs it. A frame drawn after such a rest must look exactly like one from continuous play, including the survival backdrop and a paused survival round.

Today `runFrame` handles Escape and pause requests, then always clears and draws. The survival backdrop in `drawModeBackground` draws with whatever screen projection the previous frame left in force. After the emitters, only `glBlendFunc` is reset before the cursor is drawn. That works only while frames follow each other without gaps. Once frames can be skipped, the GL state at the start of a frame is no longer a known leftover. So each stage should set up its own screen state: `draw::beginScreen2D()` before the backdrop sprite, again after `frameDispatch` before `fx::runEmitters`, and again before the cursor in place of the bare blend call.

The rest decision comes after Escape and `pause::followPauseRequests`, so those still respond during a rest. It is told whether a round is actively playing (the playing screen and not paused) and whether it is paused. I expect it to want a frame whenever play is live. When no frame is wanted, I block in `seam::waitForEvents` with a deadline of `lastFrameTime + rest::LONGEST_REST` and store the returned time back into `lastFrameTime`, so pacing picks up cleanly afterwards. The frame then returns true, since the game keeps running. The rest also has to notice a hidden window or a lost picture. That means the seam probably needs `waitForEvents`, `shown` and `pictureLost`, and the soak input has to implement them.

Alongside this, I drop the `startRemoveTwoGame` and `startSurvivalGame` wrappers. The soak, the keyboard tests and the review sheet call `startGame` with a mode instead. Tests should pin down that a paused survival round after a focus loss still draws the same still frame; the review sheet should save that picture. The soak should keep memory flat across modes.